The config checker's report keeps its findings about the whole file in four separate lists: headlines, problems, notes and warnings. Each has its own way of marking whether it needs attention, so exit status and output have to special-case each list. The findings should live in one place, each tagged with what it is about and how serious it is, with the output looking the same as before.

The corpus test walks every seed and checks that its headline text appears among the file-level headlines. It also checks that a seed with no headline leaves that list empty. Today it reads report.headlines directly and matches config_check::Headline entries. Report is losing that vector, along with problems, notes and warnings, in favour of a single findings vector of Finding entries that carry a Topic and a Severity. So the test has to ask for the file-topic findings through findingsOn(report, Topic::File) and match on Finding.

I keep the test's meaning exactly as it is. A seed with a non-empty headline must have a file finding containing that text. A seed without one must have no file findings at all. I deliberately filter by topic instead of scanning all of report.findings. Folder findings, such as the note about RentPlugin.asi being missing, and setting warnings, such as DailyRent being 0, are probably common across the corpus and would break the emptiness check. The value check on settings[0] and settings[1] and the per-line lookups that follow stay unchanged.